The test suite depends on libsndfile only so that one test can write a six-channel, 16-bit WAV fixture. Test code should not need an audio library just to produce a short file it could write itself. That dependency complicates the test build for no real benefit. The test should still get a six-channel, 16-bit file holding half a second of sine per channel. The shared WAV test helper should be able to describe files with other channel counts and sample widths as well.

Right now the six-channel volume test calls a local writeSound, which opens a file with sf_open as SF_FORMAT_WAVEX | SF_FORMAT_PCM_16. It fills a float buffer with sine(i, c) for kFrames frames and writes it with sf_writef_float. That is the only reason this file includes sndfile.h. The shared helpers already have wavFile, but it builds a fixed header through a hex string for 8 kHz, 8-bit mono. It can't describe six channels at 16 bits. The simplest move is to generalise wavFile so it doesn't need libsndfile at all.

I'll give wavFile channels and bits parameters that default to 1 and 8, so existing callers keep their mono 8-bit output. I'll also replace the hex blob with fields computed the same way: format 1, the channel count, the 8000 rate, a byte rate of 8000 times the frame size, the block align, and bits per sample. The 4-byte little-endian lambda becomes one that truncates to the requested width, because some header fields need 2 bytes. The rate stays at a hard-coded 8000. That is probably equal to kRate, but I should confirm, or the header would misstate the sample rate. The file will now be plain PCM, not WAVE_FORMAT_EXTENSIBLE. I need to check that the player still sees six channels from a basic fmt chunk.

In the test I'll interleave samples by frame and then by channel. Each one is sine scaled by 32767, rounded with std::lround, and stored as little-endian qint16. Then I'll write the result with put. Because the amplitude is 0.5 it stays well inside 16-bit range. The test should still pin down that each channel's samples arrive at the expected volume.